Two problems in the main window need fixing.

First, when the installation's version rows in config.mdb cannot be read, the periodic update check still runs. It then asks about no files, and the server answers as if only the programs were installed. Instead, that check should be skipped. The read-failure box should be shown and the log should say why. The next scheduled check should read the rows again.

Second, when kept orders outgrow the order journal's size bound, the order-store box calls it a full disk. Freeing disk space does not fix that, so staff are misled. The box should name the bound itself and say what staff can expect.

The main window runs an update check on WM_UPDATE_CHECK, which comes every 30 minutes. It probably builds the file list from the versions table in config.mdb. If that read fails, the list is empty, and the check still goes out. An empty list reads to the server as an installation of the programs alone, so whatever it offers would be wrong for this installation. The launcher has the same gap at sign-in and is being fixed the same way. In the window, the rule I want is simple: no rows read, no check made.

When the read fails, the failure box "쿼리전송 실패!" still appears, since that is how the read reports itself. The log should add an ERROR line from CTessaroDlg saying no update check is made this time and giving the read's code. In the failing case I expect that code to be -2. I also need to check that nothing is remembered from the failed attempt, so that the next WM_UPDATE_CHECK simply reads again. I prefer this over caching the rows read at startup. A cache could go stale, and reading fresh each time is what the 30-minute cycle is for.

The test breaks the table in place by renaming versions to versions_aside through a Database opened on the folder's config.mdb, then renames it back. That needs the db/database.h include. After the first WM_UPDATE_CHECK, it pumps until no exchange is pending. It then pins three things: zero update checks reached the services, exactly the one box was shown, and the log line is present. After the table is restored, a second message must make exactly one check and show no further box. That shows the skip is per attempt, not a latch that stops later checks.

The second part concerns the order-store box. A journal that would grow past its bound is probably reported today under the full-disk wording. That wording sends staff to free disk space, which cannot help. The journal-bound case should get its own cause, alongside HeldFile, the full disk and FolderRefuses. It should also get its own wording. The box should say the orders to keep exceed the journal's limit, shown as 64 MiB. It should give the journal's path on its own line. It should say the journal stays as it was last written. It should warn that closing the program before then may lose orders that are not in the journal. The raw detail, ending "journal's bound of 67108864 bytes)", stays at the end like the other causes' details.

Two edge points matter here. The 67108864 bytes in the detail should be shown to people as 64 MiB, and I need to check that the conversion matches the bound the journal writer actually uses. Also, nothing about a disk may leak into this text. That includes the word "디스크" anywhere, as well as the shared "디스크 공간과 데이터 폴더를 확인해 주세요" advice that every case already asserts is absent.

To test this, I extend the cases table with an optional unsaid list, defaulting to empty so the existing cases are unchanged. I add the journal-bound case with its said parts and "디스크" as unsaid, and check every unsaid part with find returning npos. For that case I also save a box picture named order_journal_bound with MB_OK | MB_ICONWARNING, so the layout can be reviewed. The comment above the test should record that this cause was once told as a full disk.